The main window class carries every player option itself, with one setter per option plus a shared change callback. The settings keeper has to copy each field across by hand, including a separate sound flag it keeps for itself. The options should live together as one value that can be set, read, watched and saved as a whole. Tests and callers should reach them through the form's options member.

Today TMainForm exposes SetFullScreen, SetSound, SetShowFPS, SetVolume, SetAutoFire, SetPauseInBackground, SetVibration, Bindings and SetBindings, along with an OnOptionChanged callback that passes the menu item. TSettingsKeeper::Apply calls those setters one at a time. Current reads the check marks back, and the keeper tracks soundWanted_ on its own because the sound item's check mark can differ from what the player asked for. I am moving all of this into a TGameOptions held as the form's Options member. It gets Set and Value over one options struct, Load, StoredBindings, and a plain OnChanged. The keeper then shrinks to Options.Set(settings.options) and Options.Value(). I could have kept the per-option setters and only grouped the fields, but the settings code would still have to list every option by hand.

The menu click handlers now toggle by calling the Options setters. The replay test file only needs to switch from Form().SetAutoFire to Form().Options.SetAutoFire. The existing check that a game recorded with auto-fire verifies under either watcher setting should still pass unchanged. Sound behaviour still needs a look after the move. A device that failed at start must not be retried, and the value that gets saved must be the one the player asked for, not the check mark.